The run windows for invoices and notices keep a hidden "No1", "No2", ... key on every row of the enterprise list. Nothing needs these keys, and the notice run's detail step looks rows up by position. Instead, a run should take each listed row's later columns (invoice number and so on) as they stand when it starts, including cells edited since the load, and it should build the detail sheet of each processed enterprise directly.

Today, fill in the shared enterprise-list code writes "No%1" into Qt::UserRole on column 0 for every item, and rowKey reads it back, returning an empty string past the end. The invoice and notice windows expose rowKey, and their tests check those keys. The keys carry nothing that the number in column 0 doesn't already identify. Position-based keys also go stale once rows are deleted, so I'm dropping both the key and rowKey rather than keeping them in sync. Listed will also carry a "more" list read from columns 2 onward. That means an edited cell goes into the run, and a column that was never filled comes through as an empty string.

In this notice-window test, the check on rowKey goes away. The remaining checks on numbers, names, check state and panels stay as they are. The shared-list test should pin down two things: that listed picks up edited text, and that an unfilled trailing column comes through empty. The count limit, 32767, can be checked through the column-0 text instead of the key.